A BMP bitmap can only be written straight to a file today. The command-line tool needs every picture format as bytes in memory, for example to write to standard output. For BMP those bytes should come out without the rows being copied when that can be avoided, and saving to a file should work exactly as it does now.

Right now TBitmap::SaveToFile makes the only choice. When FillIsClear() holds, it passes FileHeaders() and the stored Bits() to WriteFileReplacing as two spans, so the rows are never copied. Otherwise it writes the whole ToBmpFile() buffer. None of this is reachable by a caller that wants the bytes instead of a file. I am moving that choice into a public FileParts() method. It returns a head vector and a rows span, and when the fill is not clear the head holds the whole file and the rows span is empty. SaveToFile then writes those two parts, which keeps its output the same.

The rows span points into the bitmap's own storage, so it is valid only while the bitmap stays alive and unchanged. The header comment has to say so. The picture code keeps the TBitmap inside its result struct next to the span, which is probably enough. A test should check that head plus rows equals ToBmpFile() for a bitmap with clear fill and one without.